The seed-0 fallback state of the xorshift generator is a class-scoped static constant, while the project is moving its constants to a single upper-case style at namespace scope. It should follow that convention, with the same value and the same seeding behaviour, so constants read consistently across the codebase.

Today XorShift64 holds its fallback as the class static FALLBACK_STATE, 0xdeadbeefcafebabeULL. The constructor swaps it in when the seed is 0, because an all-zero xorshift state stays zero forever. The comment above the class mixes two facts: the shift triple 13, 7, 17 and the seed-0 replacement. Elsewhere, constants such as challenge_key and kFlagI are being renamed to upper-case snake names. So I am lifting this one to an inline constexpr at namespace scope and giving it a prefix that ties it to XorShift64, since it no longer sits inside the class. I will split the comment so the zero-state explanation sits on the constant and the class comment keeps only the shifts.

The value and the seed == 0 condition stay as they are, so generated sequences do not change. Any other code that names XorShift64::FALLBACK_STATE, probably tests, still needs a look and an update to the new name. A test should pin that XorShift64(0) produces the same sequence as XorShift64 seeded with the fallback value, and that a nonzero seed is used unchanged.